Tavrin can copy one song or every song off the iPod, but it cannot take the iPod's playlists off. After copying, users have a folder of music and none of their lists. The File menu should offer a way to export the playlists as files that ordinary players open. The files should go into the export folder or into a separate folder the user picks, and should point correctly at the songs. Only songs a playlist needs that are not already exported should be copied. When the database cannot be read, the user should be told clearly that no playlists can be exported.

Today ExportDialog only knows two scopes, SelectedSong and AllSongs. Its title is always "Export Songs". It copies song files on a worker thread and reports progress and a completion box. Nothing reads playlists from the iTunesDB. I want a third scope that reuses this dialog, because the folder choice, the organize option, progress, cancel and the completion box all already exist there. A separate dialog would duplicate all of that. Exporting only the list files is not enough, because a playlist that refers to songs that were never copied is useless. So the job has to copy what the lists need and then write them.

In the Playlists scope the dialog needs a second row for a playlist folder, with its own Browse button. An empty field means the lists go beside the songs. That row pushes the buttons down, so layout can no longer be fixed in the constructor. It has to be redone when the scope is set, and the window title changes with it to "Export Playlists". In the other scopes the row stays hidden. The existing layout test checks that the progress rows sit below every push button, and it would now trip over the hidden playlist Browse button. The check should ignore hidden buttons rather than give up the rule for visible ones.

The edge cases I want covered are these. The master playlist ("My iPod") holds every song, so writing it would mean copying the whole library; it should be skipped. An empty playlist should still produce a file. A name like "Road/Trip" cannot be a file name as is, so it needs sanitizing, which I expect to come out as "Road_Trip". A playlist entry whose file is missing from the iPod cannot be copied, so it is left out and counted. When the list folder is not the music folder, entries must be relative paths, such as "../Music/03 Zebra.mp3". When the two are the same folder, entries are bare file names. A second run into a folder that already has the songs should copy nothing. With no iTunesDB at all, the user gets a box titled "No Playlists", not an empty success.

For the file format I'll write extended M3U as UTF-8 (.m3u8). It has an #EXTM3U header, and each entry has an #EXTINF line with the length in whole seconds and the title taken from the database. A lengthMs of 61000 gives 61. I'll compare the whole file text so the exact shape is pinned.

Elsewhere, the main window needs an "Export Playlists..." item that is enabled under the same condition as Copy All. Its ShowExport should take the scope instead of a bool. The header gets the new scope value, the playlist widgets, and the helpers for the playlist job and its finish message.

The test builds an iTunesDB with the test builder. It has four tracks, one of them pointing at a file that does not exist, a master list, "Road/Trip" and "Empty". Then it drives the dialog through the fake picker. It should pin the window title, that the playlist row is visible and above the buttons, and the picker title "Browse Playlist Folder". It should check that Zebra and Apple are copied but Mango is not, the exact Road_Trip.m3u8 contents, that Empty.m3u8 exists, and that there is no "My iPod.m3u8". It should also check the completion text: two playlists written, two songs copied, one entry left out. A second dialog exporting into the music folder should report copied 0, and its list should have bare file names. Finally, after the database is removed, the test should get the "No Playlists" box explaining that the database could not be read.